Starting a session passes the shared start-up values (settings file name and source, window menu name, kiosk level) through the main routine's private argument locals. The routine copies them into the locals before the command line is read and back out afterwards. This mixes two kinds of data and makes the flow hard to follow. The kiosk level also has two defaults: -1 in the session snapshot and 0 in the argument struct. The command-line reader should update the shared values directly. The main routine's locals should hold only its own start-up choices, and the tests should check that arrangement.

Today `ChooseSettingsSource` writes the globals and copies `SettingsFileName`, `SettingsSource`, `KioskLevel` and `WindowMenuName` into the `StartupArguments` locals. It then runs `ParseCommandKeywords` and `FirstArgumentPass`, rereads the globals and overwrites those four fields from the locals. The test fake copies the same dance: its `FirstArgumentPass` builds a result from `W->Locals`, keeps the four shared fields from the incoming locals, and lays `NamedSettingsFile` over the file name. The kiosk test sets `locals.WindowMenuName`. The kiosk level also sits in `SessionGlobals` and in the window store with a -1 sentinel, while the argument struct defaults it to 0.

I want the shared values held in a separate command-line globals struct that the caller fills and reads back. The kiosk level becomes an optional, set only by the kiosk switches, so no sentinel is needed. The main routine's locals, renamed `StartupLocals`, then keep only what the routine owns. The copy-in and copy-out blocks go away, and `KioskLevel` leaves `SessionGlobals` and the window store. The routine's helpers and the `SessionServices` pointer types change to the new locals type.

In the tests, the fake first pass now just assigns `W->Locals` to the locals. It writes `NamedSettingsFile` into `W->Globals.SettingsFileName`, so the routine's `ReadGlobals` after the pass picks it up. That matters because the "none" check compares the global file name right after the reread. The kiosk test sets `W->Globals.WindowMenuName` to "SMALLMENU" and still expects it in the globals after `RunSession`. The tests should pin that a file name named on the command line reaches the settings and that the menu name survives the session.